Two machines can have the same contact open, and whichever saves last silently wipes out the other's edits: saving a record sends every field as the form holds it, so a value changed elsewhere in the meantime is overwritten. Schema changes have the same weakness, since a column added by another machine can vanish. Fields changed only on the other machine should survive. Fields typed here should be saved. A field changed on both sides should be put to the user with both values, and the answer respected.

Today `TDataModuleMain::SaveEntities` builds a `CloudRow` from every field of the dataset. It fills in a missing PartitionKey or RowKey and skips Timestamp. Then it calls `insertEntity` or `updateEntity` with no version attached, and a DELETE is a soft delete that rewrites the whole row with Deleted set. Nothing compares the row to what is stored now, so any concurrent write is lost. On failure, `m_lastSaveRefusal` stores the refusal text from `describeSaveRefusal`. `AlterSchema` has the same problem: it edits a column list read earlier and writes the whole entity back.

The cloud layer is gaining a versioned read and a conditional update. The read returns the row with its ETag, taking the header when present and the body's `odata.etag` otherwise. The update reports Written, Stale on a 412, or Failed. With that in place, a save can merge. It needs the values the form started from, the values typed here, and the entity as it is now. That needs form-level state and a way to ask the user, which this data module's generic per-record function does not have. So I am taking `SaveEntities`, `lastSaveRefusal` and the `SaveRefusal.h` include out of this file, probably to live next to the merge logic. Callers and the header declaration still need a look. The soft-delete, key generation and refusal-reporting behaviour must carry over unchanged. In `AlterSchema`, I re-read the schema entity, change only the one column, and retry on Stale up to `kSaveAttempts`. It gives up on Failed or when the entity can't be read.

Tests should pin down three cases: a field changed only elsewhere is kept, "keep mine" and "take theirs" each save what they say, and a second foreign write during the question merges without asking again. The client test should cover ETag precedence, the If-Match header, the 412-to-Stale mapping, and that Timestamp never goes in the body.